The quick-check task tab's benchmark covers filling the table, the refreshes and the holds of a heavy user's session. It does not cover what a user feels when the window stays open while a running task's sync keeps storing fresh lists. That is the case where the sync and the window's own reads compete for the same database. We want a row in this benchmark that measures that case for the quick-check tab. It should match what the abuse-check and number-check benchmarks gain at the same time, so the three task tabs can be compared.

Today this benchmark has rows for the fill at 20,000 tasks and a quarter of that, the session holds from TableHolds.h, a read closed midway, scattered removal and clicking at an interval of 1000. Each row runs in a process of its own through BenchRows.h. None of them puts a sync pass next to the open window. I plan to reuse a shared helper, WindowBesideSync.h, which the other task-tab benchmarks also include. Its Sync takes five things: a list builder, the store the sync makes, a mark key and value, and a window read. WindowBesideSync::run drives the tab with these for a given count.

The quick-check wiring differs from the others in two ways. First, the list alone is not enough: the other benches list undownloaded tasks or batches, but here the last record's dealstatus must be "1" so that it still checks. So I wrap taskList and set that value with TableHolds::setValue on row count - 1. Second, the store is ShkjDB::updateShkjCheckInfos with UserCode, as AutoSyncData::syncData does. The mark is dealstatus "3", meaning downloaded. For the window read I use ShkjDB::getShkjCachePath on "L0", probably the key of the first task in the list, and that is worth confirming.

The sizes are 4 * Tasks, four times the most a heavy user's list holds, and 300000, near the most one list may bring of its smallest records. They match the other benches. I add besideSyncRow() to rows() so it runs by name like the others. A run should confirm that the row completes at both sizes and that each pass marks one more record downloaded.